Building the indexed message pool is single-threaded. Counting characters over every row and encoding each message while the binary file is written both run on one thread, so large catalogs take longer than they need to on multi-core machines. Both passes should be able to share their work across several threads. The result must not change: the same character tables, the same pool layout, the same printed lines, the same failures and the same bytes at the same offsets, whatever the thread count. The tests should prove this equivalence, including when there are more threads than messages.

Right now BuildCharacterTables walks the rows in CSV byte order on one thread. It fills one set of CharacterTables, one table per language key, plus the shared key when the mode is AllLanguages. WriteIndexedPool then encodes each message into a single units buffer with a single markup buffer. The test helper Encode in this file builds the pool two ways: directly, and through the counting plan with PlanIndexedPool. It then checks that both print the same, fail alike and write identical bytes. I want both passes to accept a worker count, and these tests have to exercise it.

For counting, the code itself suggests the approach. Counts do not depend on order, so each worker can count a share of the rows into CharacterTables of its own. Each worker's tables are prepared with every key present, exactly as in the result. The partial counts are then summed with a new CharacterList::AddCounts, and numbering happens once afterwards. This gives the same lists as counting alone, with no locking in the hot loop. I clamp workers between 1 and the number of messages, and with no languages idCount is 0, so the upper bound is 1. That covers both zero messages and more workers than rows. The plan carries the worker count forward, so PlanIndexedPool's produce lambda can hand it to WriteIndexedPool. There, each worker gets its own units vector and markup buffer, plus flags for a message that failed to encode and for one that did not land on the bytes its offsets give it. The writer also raises a zero count to at least 1. BinaryGenerator::BuildMessagePool picks the count from platform::WorkersFor on the CSV text size.

In the tests, Encode gets a workers parameter that defaults to 1, so existing callers keep their behaviour. It passes the count into the planned BuildCharacterTables call only. The reference path stays serial, which makes the byte comparison a check of parallel against serial.

In the randomized test PlannedPoolMatchesEncodingEachMessage, I derive workers as 1 + round % 3. Over the 300 rounds this covers 1, 2 and 3 workers. Since idCount ranges from 0 up to 6, some rounds have more workers than messages, and some have none at all, the header-only case. The same count goes to the BuildCharacterTables call that is compared against the model tables, and on to Encode. So the test pins down both that the summed character tables equal the model and that the written pool is byte-identical with several workers. The rest of the test stays unchanged. The SubstitutionFields case table only gets reflowed, with no change to the cases.

Edge cases I still want to check in the implementation are fallback texts and failure reporting. Fallbacks are counted once and multiplied by the number of languages that use them, so splitting by row must not count a fallback twice or lose it. When an unreported message fails to encode, it must be reported the same way no matter which worker met it. The misplaced and unencoded flags should probably be combined after all workers finish, so that the overall result matches the serial run.